The test that generates the workbook for the example study only checks a little of the land worksheet. It confirms that the first payment row starts at month 0 and that a second row exists, and it checks nothing about the land data block. The land valuation fields on worksheet two are not checked either. A regression could write wrong land values, a wrong number of payment rows, or wrong payment amounts, and the test would still pass. I want the test to compare these cells against what the model stores and against the payment series the study actually computes.

Today the test reads worksheet 3 at row 21, column 2, and expects 0.0 there. For row 22 it only asserts that a cell exists. So the test knows the payment series starts at month 0 and has at least two rows, and nothing more. It never looks at the land area, the coefficients, the venal value, the notary expenses, the commission or the land fees in the upper block of that sheet. On worksheet 2 it stops after the tax-regime text, so the land valuation mode and payment-form labels go unchecked.

I don't want to hardcode land values in the test. Instead I read the stored blocks through m->LerTerreno and m->LerAquisicaoTerreno and compare each written cell with the matching field. The adopted coefficient is the one exception: the sheet holds CoefAdotado + 1.0, so the expectation has to add one. For the payments, I count rows starting at row 21 while column 2 has a cell. I then compute the expected series with pedido.PagamentosTerreno(pedido.PrepararDados(c.tipoEstudo), c.tipoEstudo) and assert that the counts match and that the matrix has 4 columns. Recomputing from the same source is stronger than checking that a second row exists, and it keeps working if the example study changes.

Edge cases matter here. The row-counting loop only works if the cell just after the last payment row is empty. Probably nothing else is written below the series in column 2, but I still need to confirm that. I use ASSERT for the row count and column count, because indexing meses - 1 on a mismatched matrix would read out of bounds. On worksheet 2 I pin the "Arbitrada" and "Pagamento 100% em $" labels. I also check that the calculated cell at row 25, column 7 is still 0.0, since nothing has been calculated yet, and that row 19, column 6 is near 69964800.0.